The hero and the animatable objects each keep their own copy of the "turn in place" logic. Each has its own turning flag, progress value, and start and target orientations, plus a private beginTurn that is word for word the same. A free stepTurn function takes five arguments to drive either one. Any fix to how turning works has to be made twice, and the copies have already drifted: the flag is an int in one class and a uint8_t in the other. I want one shared piece of turning behaviour used by both classes, with no change to how either one turns or moves.

Today both classes start a turn the same way. They set the flag to 1, zero the progress, store the node's current orientation as the start and store the target. Each frame, while the flag is set, they call stepTurn with their own speed: mTurnSpeed from the body layer's rotSpeed for the animatable object, kTurnRate for the hero. stepTurn adds the step to progress. It keeps turning while progress is at most 1.0. Once progress goes past 1.0 it clamps progress to 1.0, applies a shortest-path Slerp from start to target and reports the turn as over. Both classes also read the progress outside the turn: it scales the step of movement so the object starts slowly while it turns. In the hero this applies only when mPathIndex is 0.

I plan to move the four fields, the begin logic and the step logic into one small value type held as a member, mTurn. It exposes turning and progress directly and has begin(node, target) and step(node, amount). The speed stays with the owner and is passed in as the step amount, because the two classes get it from different places. I prefer a member value over a shared base class or a helper with even more parameters. Composition adds no inheritance that has nothing to do with turning, and the state stays together. Passing the node at each call keeps the type free of any stored pointer.

The behaviour has to match exactly. The turn ends only when progress is strictly greater than 1, so a step that lands exactly on 1.0 still reports turning for one more frame. After that, progress stays clamped at 1. A default-built value needs turning false, progress 0 and identity orientations. CAnimatableObject::stop can then reset by assigning a fresh value, as it does now field by field. It keeps clearing mTurnSpeed separately. The doc comment on stepTurn should move with the logic.

Callers to update are CAnimatableObject::enterPoint and motionStep, and CHero::turnTo, arrive and walk. Both headers lose their fields and beginTurn declarations, and the hero tests move to mTurn.turning and mTurn.progress. A focused test should check four things. begin takes the node's orientation at the moment it is called and resets progress to 0. The turn keeps going while progress is at most 1 and ends on the frame it would pass 1, with progress clamped. The final orientation equals the target.